When the line item report of a cash book is narrowed only by a date period, building its page model is slow for large books. The page model grows a row at a time and moves every cell each time it grows. It should make room for all its rows at once, before filling them.

Today BuildLineItemReport sets the column count and calls Init on the cell matrix, then appends rows as it reads the line items. With a big period the matrix keeps growing and copies its cells each time. When nothing narrows the report except the account and the period, the rows are the period's line items plus at most eight more. An index-only COUNT(*) can give that number cheaply up front, and ReserveRows can take it. I am declaring the counting function in this header next to the report rows. It returns std::optional<int32_t> because the count is only a hint. A closed connection or a failing query should yield nullopt, and the report still reads normally and reports any real error through its own query.

The count has to apply the same date conditions that OpenReportRecordSet uses, so I reuse appendDateCondition with the same date texts. I cap the result at INT32_MAX. I reserve only when no item, opponent or target date narrows the report, because otherwise the count would overshoot. A test should check that the count equals the rows actually read for period-only cases. It should also check that RowCapacity is that count plus 8, and that RowNum stays within it.